The DHCP client page can list clients, but it gives no way to keep a device off the network. It also cannot ask an idle device to wake up. Administrators want to do three things for an interface. They want to choose whether unknown clients are served or ignored. They want to keep a list of blocked MAC addresses, each with a short note. They want to send a wake request to one device by its MAC. The page will post "applyAccess" and "wakeClient" actions. The backend has to read those requests, and reject malformed input before anything is written or sent.

Each changing action today has a reader that turns CGI parameters into one alternative of the ActionRequest variant. The readers cover apply-data, disable, PXE, options, revert and release. Each reader only catches values that cannot be read at all, such as bad JSON or NUL characters. Semantic checks happen later in validateRequest. requestInterface maps each alternative back to its "iftype". Access rules and wake-up have no request shape, so I need two new alternatives, AccessRequest and WakeRequest, and readers for both that follow the same split.

For applyAccess, the "access" parameter is one JSON object. It has an "unknownClients" string and an optional "blocked" array of {mac, note} objects. I parse it with parseJsonText and pull strings with readText, so NUL handling matches the other readers. I keep checking the "serve"/"ignore" value, note length, printability and duplicate MACs in the validator, not here. The reader still refuses a "blocked" array longer than QUOMO_MAX_BLOCKED before it resizes. The validator checks the same bound, but there is no point reading thousands of entries that will be thrown away, so I include quomodhcp.h for the constant. A missing "blocked" array reads as an empty list. A present one that is not an array fails at "access.blocked". Element errors name "access.blocked[i]", or its ".mac" or ".note", so the page can point at the field.

MACs arrive as either case and with "-" or ":" between the pairs. I normalise once in the reader with normalMac, lower-casing and turning dashes into colons. The validator's duplicate check and the written files then compare one form, and "02-00-00-00-00-AA" and "02:00:00:00:00:aa" count as the same device. The wake reader does the same for "mac". It can never fail at reading, because a plain parameter has nothing to parse. The unicast check on the first octet belongs to the validator. Both new alternatives have to be added to requestInterface, or locking and history would see an empty interface.

Tests should pin down that a dashed upper-case MAC is saved and read back in colon lower-case form. They should cover a non-object "access", a non-array "blocked", an oversized list and a non-object element, each reporting its path. They should also check that an absent "blocked" yields no blocked clients.